Calling Cancel while a fetch is still waiting to connect does not stop the wait. With a host that cannot be found, OpenUrl keeps pumping until the whole connect wait runs out, however early the owner cancels. That can take many seconds, and the caller cannot get control back. Cancel should end the fetch at any stage, connect wait included, and OpenUrl should return promptly without sending anything. Connection errors reported by the socket itself must still not cut the connect wait short: only an explicit Cancel from the owner should end it.

Today `ConnectHost` loops, pumping `loop_` four times per pass, and leaves only through a successful connect or `ranOut(start)`. It never looks at `getHtmlCodeIsOver_`, so an owner's `Cancel` during that loop is ignored. The obvious fix is to check `getHtmlCodeIsOver_` there, as `pauseBeforeRetry` already does. That does not work. `onError`, `onClosed` and `takePiece` all call `Cancel` too, so the flag is also set when the socket reports an error such as host-not-found. Checking it in the connect wait would let a transient socket error end a wait that is supposed to run out. The code cannot currently tell an owner's cancel from the fetch ending itself.

I'll split the two. The body of `Cancel` (close the socket, mark the fetch over, reset the first-response state) becomes a private `endFetch`. The socket-driven paths call that: the failed send in `OpenUrl`, completion in `takePiece`, `onClosed` and `onError`. The public `Cancel` sets a `cancelled_` flag and then calls `endFetch`. `ConnectHost` checks `cancelled_` after each round of pumping and returns false, before the `ranOut` check, so no "too long" message appears. `pauseBeforeRetry` keeps honouring both the socket's end and the owner's cancel. `OpenUrl` clears `cancelled_` at its start, next to `complete_`, so a cancel left over from an earlier fetch, or one made while idle, does not abort the next fetch. The header comment on `Cancel` should say it covers the connect wait.

A test should give a long wait time and make connect fail with host-not-found (11001), so the wait would otherwise run the full time. It should fire `Cancel` from a timer after a short delay. Then it checks that `OpenUrl` returns well within a second and that nothing was sent on the socket.